Reverb's processing entry point still takes a raw pointer to the bus, a raw pointer to the output and a count of interleaved values. Its private per-kind routines take separate frame counts. The rest of the effects chain now passes stereo blocks around as views, so the reverb is the odd one out. Callers have to unpack views into pointers and value counts, and the reverb has to halve that count itself. The reverb should take its bus and output as stereo views, just as the chorus and delay do. Its behaviour must stay exactly the same.

Today Reverb::process receives an int32_t bus pointer, an int64_t output pointer and a number of interleaved values, and derives frames as values / 2. If the pre-filter is on and the kind is not None, it runs the pre-filter over the bus. It then dispatches to processRoomHall, processPlate, processDelay (with or without panning) or processStandard, each handed the same two pointers plus the frame count. Finally it zeroes the bus with std::fill_n over the values. The length lives apart from the data, and each kind routine trusts that the count matches both buffers.

The chorus and GS delay now take StereoView<int32_t> for the bus and StereoView<int64_t> for the output. SystemEffects::process now builds views over its buses, limited to the frames the bus can hold. Reverb should take the same shape so the caller can pass the reverb bus view and output view straight through. I give process a StereoView<int32_t> bus and a StereoView<int64_t> out, and take frames from bus.frames(). The header comment changes to say it reads the frames of the bus and adds into as many frames of out.

The kind routines only read the bus; process does the filtering and the clearing. So I give them StereoView<const int32_t> and let each one compute frames from bus.frames(). That makes the read-only contract visible and drops the extra frame argument. I keep indexing as bus[2 * i] and bus[2 * i + 1] so the loop bodies don't change at all. Zeroing becomes std::ranges::fill over bus.span(), which covers the same values the old fill_n did, assuming span() spans the view's interleaved values. The pre-filter writes back into the mutable view before the const view is formed, so the ordering stays the same.

One edge case: out is assumed to have at least as many frames as bus. The old code had the same assumption with raw pointers. The caller slices both views to the same frame count, so this holds there. Other callers of Reverb::process, if any, probably need updating to build views; I'll grep for them. The header also needs the StereoView include.

A test should pin down that output is sample-identical to before for every reverb kind, with the pre-filter both on and off. It should check that the bus is fully zeroed afterwards, including with the None kind. It should also confirm that a block shorter than the bus capacity touches only its own frames of out.